The functions that edit a fixture's friction and restitution carry two near-identical copies of the same logic. Each rejects a negative value, stores the new value on the fixture, makes the fixture's existing contacts re-mix it, and wakes the body unless it is static. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both setters should share a single implementation. Their behaviour, including the error text for negative input, should stay exactly as it is now.

Today SetFriction and SetRestitution do the same four steps. They call NotNegative with a label and return its message if it is non-empty. Then they call the fixture setter and walk the body's contact list. For each contact whose fixture A or fixture B is this fixture, they call the matching reset on the contact. Last they call WakeUnlessStatic and return an empty string. The only differences are the label, the fixture setter (SetFriction vs SetRestitution) and the contact reset (ResetFriction vs ResetRestitution). The re-mixing exists because a contact mixes its fixtures' friction and restitution only when it begins, so an edit otherwise would not reach contacts already in progress.

I want one helper in the anonymous namespace that takes the fixture, the label, the value, a pointer to the b2Fixture member setter and a pointer to the b2Contact member reset. Both public functions then become one-line forwards. I prefer member-function pointers over a template or a lambda pair. Both b2Fixture setters probably take a float and return void, and both resets take nothing. So a single signature fits without extra machinery and keeps the helper a plain function. I should confirm that neither setter is overloaded, or the &b2Fixture::SetFriction argument would be ambiguous. I also add a comment about mixing on the helper, since that is where the reason for the contact loop now lives.

Behaviour must not change. The negative check comes before any mutation. The contact filter still accepts either side of the contact. Static bodies are still left unwoken. Tests should pin this down for both properties. A negative value returns the same message and leaves the fixture untouched. A valid value updates the fixture and the mixed value on a live contact, and wakes a dynamic body.